When saving the accounts fails, the change stays on screen as if it had been kept. A rename comes back undone after a restart. A counter-based code is shown for a counter that was never stored. A deleted row stays dead. After a failed write, the list should return to what storage actually holds, and the user should be told the change could not be saved.

Today the Vault header says that each changing operation updates the list in memory, writes it, and emits changed(). A failed write leaves the change in memory, emits nothing and throws. So the screens keep showing state that storage never got. I want the vault to remember what storage holds as of the latest successful write. On failure, it should restore that list and emit changed(). Rolling back to the pre-change copy inside each operation looks simpler, but saves can overlap. A later write may already have carried the change, or an earlier write may finish after a later one. So I track a snapshot per save, ordered by an issue counter. I only accept a snapshot newer than the last stored one. I roll back only once no save is still in flight and some write has failed since the list last matched storage.

After load and after the unreadable path, I mark the list as matching storage. The codes screen needs a wrapper that awaits the change and shows "The change could not be saved. Try again." A test should drive rename, next code, delete and move with writes failing. It should check that the message appears and that the vault equals the decoded stored value. It should also check that the rows still show the old issuer and the counter-0 code.